Today the only way onto the virtual clock is for code inside the process to call cv_clock_set_virtual. A program started as a separate process, such as a test launching a child binary, therefore always sleeps in real time. Long waits like power sequencing or retries can then make such tests take hours. We want a process started with CV_VIRTUAL_CLOCK=1 in its environment to run on the virtual clock from its first clock call, so that sleeps advance time at once. The variable is read once per process.

Right now the virtual state lives in two namespace-scope atomics, gVirtual and gVirtualNowNs. Both start at false and zero, and only cv_clock_set_virtual and cv_sleep_us change them. A child process inherits nothing from its parent test except argv and environment, so there is no hook to turn the virtual clock on in a spawned program short of changing that program's code. The environment is the natural channel, and the header comment has to say so.

I want the environment read exactly once, and before any clock function can observe the state. A plain global initializer that calls getenv would work, but its order against other static initializers that might sleep or read the clock is not defined. So I'll put both atomics in a VirtualClock struct behind a function-local static whose initializer lambda reads CV_VIRTUAL_CLOCK. Every entry point (cv_sleep_us, cv_clock_now_ns, cv_clock_set_virtual) goes through virtualClock(), which makes initialization lazy and thread-safe. Only the exact value "1" turns the clock on. When it is on, nowNs starts at realNowNs(), which matches what cv_clock_set_virtual does when it switches on, so virtual time continues from a realistic monotonic value and not from zero. cv_clock_set_virtual still works afterwards and can switch an env-enabled process back to real time.

The test should start a probe child with CV_VIRTUAL_CLOCK=1 and check that a long virtual sleep completes quickly. The probe prints the elapsed virtual nanoseconds, an hour's worth, 3600000000000, and exits 0. The test needs a timeout so a regression to real sleeping fails instead of hanging. That is probably why the child-running helper gains a timeout that kills and reaps the child.